The profile and memory-profile writers have tests that read fields back, but nothing checks where each object lands in the written message. A reader that walks the buffer sequentially, or a byte-exact comparison with another producer, depends on objects being laid out in record order: tiles, then each tile's samples, then each sample's step with its name, detail and metadata keys and values, and for memory profiles each region's kind and then its name. If the writer's allocation order changes, nothing fails today. A test should lock that layout in for both kinds of profile.

The writer builds each message by allocating objects one after another, so if the message stays in one segment, the order of the objects in memory is the order in which they were created. The existing tests only compare decoded values, for example that region 1 reads back as "tensor 0". A change that allocates a step's text before the step struct, or that fills all names before all details, would still pass. I want a check on layout, not only on content.

I do not want to work out byte offsets by hand. That would be brittle and hard to read. Instead I read the message back and note the address where each reader starts: the data section for a struct, and the first byte for text. Then I check that the addresses rise strictly in the order I expect. For a struct list I use its first element. The elements sit in place after the list's tag word, so that address still falls between whatever comes before the list and the element objects after it. The approach only holds within one segment, so for the profile message I first assert that the segment-count word at the start of the bytes is zero. A small pair of at() overloads, one for AnyStruct readers and one for Text readers, keeps the collection loops short. The package test is getting matching helpers, but I keep this file self-contained.

The expected order follows how a capnp builder places things. The root comes first, then the tile list elements. Then, for each tile, comes its samples list. Within each sample I expect the step struct, then its name, its detail, its metadata list, and each key followed by its value. Samples are inline list elements, but each step is a separate object. For memory profiles the order is the root, the tiles, and then for each tile all region elements before each region's kind and name.

Edge cases matter here. An empty list or empty text may have no place of its own, and its address would break strict ordering. So every step gets non-empty name, detail and metadata. One step has two metadata pairs and the other has one. The same step b appears in two tiles, to confirm it is written again rather than shared. The memory profile uses two tiles with different region counts and distinct kinds.

The test should pin down strict increase across the whole sequence for both messages. The failure message should name the two objects out of order and their index, so that a regression points straight at the misplaced object rather than just reporting that the order is wrong.